The batch program can be asked for plots with `--formats plot`. The plots come from an external plotting program, found through `PELKARO_PLOT`. Nothing in the test suite checks that this path works end to end. We want coverage that a run asking for plots writes a PNG beside each 1D and 2D text file, leaves no temporary files behind, and lists the plots in the summary. We also want it to pin down that a run refuses to start when the plotting program is missing. This matters because plots are an easy thing to break unnoticed.

The program tests already drive the batch binary through `batch(...)` against an `Example` directory. I want one more test that points `PELKARO_PLOT` at the project's plotting script and asks for `d1d,d2d,plot`. The script probably needs gnuplot, so the test checks for it with `command -v gnuplot` and skips without it. On CI a silent skip would hide regressions, so when `CI` is `"true"` a missing gnuplot is a failure instead. That check needs `getenv`, which means including `<cstdlib>`.

For the outcome, I check that each of the thin and summed 1D and 2D outputs has a matching `.png` whose first eight bytes are the PNG signature. Checking the signature tells me the file really came out of the plotting program, not an empty stub. The program probably writes through a temporary file before renaming it into place. So I assert that no name in the output directory starts with a dot, which catches a leftover temp file. I also look in `summary.csv` for the sequence "thin.d1d thin.d1d.png thin.d2d thin.d2d.png", which pins down that each plot is listed right after its text file.

The second half sets `PELKARO_PLOT` to a path that does not exist. It expects exit status 2 and an error containing "--formats plot needs the plotting program", so the run fails up front rather than after computing. I unset the variable after each run so later tests are not affected. Separately, the thumbnail PNG writer in another file has to write its rows bottom-up, so that row 0 sits at the bottom, the same way the plots show it.